The fake Xtream provider used by tests and benchmarks always generates its own EPG for a channel. A test cannot hand it a specific guide for a given stream id. The guide-grid benchmark and other tests need to serve fixed, chosen guide payloads per channel, so that results are controlled and repeatable.

For the EPG actions, the fake provider's request handler picks a mode of "short", "info" or "table" from the action key and always builds the body with `epg(id, mode, count)`. The count is 0 for get_simple_data_table. Otherwise it is the request's limit, or 4 for short and 300 for the rest. Nothing in the catalogue can override that output, so a test cannot shape the guide data for a particular stream id.

I'll let the catalogue carry a `guides` map from stream id to a prepared body. When the id has an entry, the handler returns it verbatim; when it doesn't, the generated `epg` path runs unchanged. That keeps the existing tests working. A per-channel map fits this better than a global switch, because a benchmark can mix canned and generated guides. Returning the body verbatim also means the supplied entry ignores mode and limit. `FakeCatalogue` needs the new `guides` member, which probably defaults to empty. A test should check that a mapped id returns exactly its body for every EPG action, and that an unmapped id still gets the generated guide.